The platform unit tests have grown several table rows and whole test functions that repeat what neighbouring cases already check. Examples are extra twips conversions beyond the rounding boundaries, filter strings that add no new rule, and extra shell targets. Folder and help-page checks also overlap the About box tests, which plant the help pages beside the program folder themselves. The suite should keep one case per distinct rule, such as rounding, sign, filter rewriting, URL forms and installed folders, and drop the repeats. That keeps it shorter to read and cheaper to keep in step when behaviour changes.

Today the twips table checks zero, both sides of the half-pixel boundary, one pixel, one inch, two window-size values, and three negative values. The rules that matter are rounding at the half pixel in both signs and a scale anchor. "below half a pixel", "above half a pixel", "one inch" and the two negative half cases cover those. Zero, 15 twips, 5300, 6100 and -1440 only feed the same formula more inputs. If the sign handling is symmetric, the -8 case already pins it. I keep the five rows that each fail for a different reason and drop the rest.

The filters table has the same shape. "caption without patterns" covers building a caption from the pattern list. "caption patterns replaced" covers replacing the caption's own parentheses. "empty" covers the empty list. The multi-entry "modules" row, "caption alone" and "pattern alone" test other forms of pipe input. I should still check that the conversion code has no separate branch that only those rows reach. If it has none, they are repeats. For shellTarget, the web row already shows that a scheme passes through unchanged, so the mailto row adds nothing. The file, blank-and-hash and colon-in-path rows cover the local-file conversion. The relative path row depends on QDir::currentPath, which ties the test to the working directory. I drop it along with mail.

The larger removals are three functions. programFolder compares ProgramFolder with the application directory, checks for no trailing slash and looks for the executable in it. installedFolders already builds its expectations on ProgramFolder, and the About tests build the help path as ProgramFolder plus "/help". That folder is used widely enough that a standalone check repeats what others rely on. helpIndex plants help/index.htm beside the program and expects HelpIndex to switch to it. The About box helpCommands test already has a pagesBeside case that plants that same file. So the beside-the-program half is covered there. I should confirm that the fallback under ../share/snippary/help is still exercised somewhere, probably by the case without pages beside. folderNamedLikeTheSettingsIsNoPortableUse guards against a directory called Snippary.ini being taken as the portable marker. I need to look at whether another PortableUse case covers that before I let it go.

I choose removal over rewriting these as shared data rows. Folding programFolder and helpIndex into installedFolders would make one function check several unrelated things, and its failures would be harder to read. Removing rows from the existing data functions leaves the remaining names as they are.

Other test files are trimmed the same way. AddPage drops a quoting test and label-font checks, and both AddPage and the About tests move their file writing to testsupport::WriteAll. In this file I need to check what loses its last user. Planted appears only in the two removed functions here, but it may be used further down. WriteAll, QCoreApplication and QFileInfo may also end up unused, along with QDir once the relative path row is gone. Any include or local helper left without a user goes too, so the file compiles without warnings.

After the trim, the twips, filters and shellTarget tests should still pass with their remaining rows, and installedFolders should still pass unchanged. The About box help commands, with and without pages beside the program, should still pass, since they now carry the help-index behaviour on their own.